The terminal renderer writes more than it needs to. A frame identical to the previous one still produces output. A resize or the first frame writes every cell, blank ones included, even though the screen was just cleared. Attributes set by a frame can still be in effect after it ends. I want unchanged frames to write nothing, cleared screens to receive only their non-blank cells, and each frame to end in default attributes. Steady-state drawing should also stop allocating once the buffers reach screen size, so redraws stay cheap.

Today `Terminal::draw` compares the new frame with the last one through `render_diff`, whose comment says it takes a `previous` of the same area. When the size changes, the buffers are resized, the screen is cleared, and every cell is written. That is wasteful because a cleared screen is already blank. `render_full` also appends an attribute reset to every row, whether or not any attributes were set. I'd rather give the diff a clear meaning for a mismatched area than keep a separate full-write path. A `previous` of a different area counts as a blank screen, so after a clear only the non-blank cells come out. This one rule covers the first frame, a resize, and the recovery after a failed write, where the last buffer can't be trusted and should be treated as unknown. `draw` then emits the clear itself, and `render_diff` stays free of clearing and cursor hiding.

For an unchanged frame, the diff is empty, and `draw` has to skip the cursor-hide, the write and the flush together. Otherwise it still sends bytes. When a frame does set attributes, it has to finish with a reset so the terminal is left in defaults. `render_full` should reset only rows that actually set something. The `bytes_` string and the buffers are reused, so after growth they shouldn't reallocate. I need to check that nothing in the diff builds temporaries.

Tests should pin several things. Identical frames produce an empty output. A first frame of blank cells writes only the clear and cursor hide. A resize writes only non-blank cells. A styled frame ends in a reset. `render_full` on plain text contains no reset. After a throwing write, the next frame clears and redraws.